Batch exports of big JPEGs that end up much smaller still decode every photo at full size, which wastes time and memory. The decoder should be allowed to deliver the picture already reduced when the batch will shrink it anyway. The exported result must stay exactly the size the resize rule gives the full photo. A reduced picture must never pass for the photo: a later preview must show the real one, and the sampler must not read from the reduced one.

Today, in the engine file, the read loop in Engine::ReadLoop calls LoadImageFile for each job not marked skipRead and stores the full decode in job->decoded. The process loop then hands that image to ExportSteps::Process through PipelineControl. The loader is getting an optional LoadReduction out-parameter that can ask for a cheaper JPEG decode. The read loop has to fill one in from the request's settings through ReducedLoad::For and pass it to the loader. It then travels on the Job next to decodeFailure and goes into control.preloadedReduction. The pipeline then knows the picture is reduced and can scale the settings to the full size. That keeps the result's dimensions a percentage of the full picture rather than of the reduced one. I keep the reduction per job and not shared, because each request carries its own configView settings.

The other edge case is ShowInView. It swaps the finished job's StageCache into the shown view field by field. If originalReduced does not go along, the view would hold a reduced originalImage without knowing it. A later preview run starting after "File" would then work on the wrong picture, and the tool sampler would read it. So the flag is swapped beside turnedAndCutSkipped. A test should pin down that a reduced batch load keeps the full-size result dimensions. It should also check that a later run from the resize stage reloads the file and clears the flag.